Test waits give up too early on slow machines. Helpers such as the fake lobby's message wait and its synchronous send default to 5 seconds, and some callers pass 3 seconds. Under an AddressSanitizer build on a busy machine, a client's start-up alone can take several seconds, so tests fail spuriously. Every wait for something that is due to happen should share one generous default cap.

Today FakeLobby::waitForMessages and FakeLobby::send both default timeoutMs to 5000. The other fakes and waitUntil also hard-code 5000, and some callers pass their own figures: 3000, 10000, 15000, 30000. This scatter is the cause of the problem. Each number was picked on its own, and only the 30000 allows for a sanitizer build competing with other builds for CPU. A wait returns as soon as its condition holds, so a long cap costs nothing when a test passes. It only delays the report when the test is failing anyway. So I'll define a single constant, kWaitCapMs = 30000, in support/wait.h, next to waitUntil, and make it the default everywhere instead of bumping each literal.

In this header that means including support/wait.h and using the constant as the default for both waitForMessages and send. Call sites that pass 3000 today should drop the argument so they pick up the cap. Checks that something does NOT happen are a different case. They should pump for a stated time instead, because a cap there really costs wall time.